The thumbnail tests each carry their own copies of small picture helpers: writing a file, encoding an image, a solid fill, a four-quarter picture and a per-channel mean difference. The other picture test files repeat the same code, so the copies drift and the tests are harder to read. The look-alike test over the corpus only covers JPEGs that decode. Every other corpus file is skipped, including the ones that should produce no thumbnail at all. Use the shared test helpers instead of local copies. Have the corpus test check every file on both the first and the second opening.

Today this test file defines its own `writeFile`, which makes the parent folder and writes the bytes. It also has `encoded`, which saves an image into a `QBuffer`, `filled`, which makes a solid `Format_RGB32` image, and `quarters`, which paints three rectangles over a fill. Last is `largestChannelDifference`, which sums absolute red, green and blue differences pixel by pixel, takes the largest sum and divides by the pixel count. The neighbouring picture test files are being moved onto shared helpers under `plenarvo::testing`: `writeFile`, `solid` and `quarters` are already used there. This file should use them too rather than keep private variants.

I keep the local names `encoded`, `filled`, `quarters` and `largestChannelDifference` as thin wrappers, so the many tests below do not change. Each wrapper forwards to the shared one. `quarters` passes its four colours in the order top left, top right, bottom left, bottom right, the same order the other file uses. The local `writeFile` simply goes; the file probably still needs a using declaration for the shared one, or a check that callers resolve to it. The shared one may not create parent folders the way the local one did, so callers that write into subfolders need a look. For the difference I call `meanDifference(a, b, Qt::black, {}, true)`. I expect the trailing flag to select the largest per-channel mean rather than an overall mean, but I should confirm that the background colour and the empty argument leave a same-size comparison unchanged. Otherwise the 4.0 threshold means something else.

The bigger gap is in `FirstAndSecondOpeningsLookLikeTheDecodeOnTheCorpus`. It skips every row that is not a JPEG expected to decode. That leaves untested the other formats that decode, and the files that must fail. For a failing file the behaviour I want pinned is that no cell is made on either opening. In particular, the second opening must not turn up something from a cache entry written on the first.

The new filter skips only rows marked "either", whose outcome is not fixed, and rows whose path ends in a slash, which are folders rather than files. For each remaining row I make the thumbnail twice against one cache. The first call decodes and the second should come from the cache entry. Each time the cell size must be `kCell` when the row says "decodes", and `QSize(0, 0)` otherwise.

The pixel comparison against `pictures::decodeScaled` stays limited to JPEGs that decode, still under 4.0. Other formats may scale or convert differently, and I do not want to guess a tolerance for them. I drop the old assertion that the decode itself has size `kCell`. For files that fail, that assertion would no longer hold. For JPEGs, a wrong-sized decode now shows up through the cell-size check and the comparison instead. The `compared == 0` guard at the end stays, so an empty or missing manifest still gets noticed.

Edge cases: the manifest may contain expectations other than "decodes" and "either". Anything else is now treated as "no cell", which is right for failures but worth checking against the manifest's actual values. The temporary home directory is made fresh per row, so one row's cache cannot leak into the next. The scoped trace names the path, so a failure points at the file.